Stroke drawing for each band is slower than it needs to be. Every stroke is first drawn into a plain band image, one scan line per column. A second pass then moves each row's bit to its nozzle byte and bit in the column records, for one or both heads. On pages with many short segments, the per-segment setup is also a cost: a square root and several divisions for every segment, however short. The rendered output must stay bit-for-bit identical to what the current two-pass path produces. Band drawing time matters because it limits how fast the printer can be fed.

Today `BitWindow` knows only one layout: row r sits at byte r >> 3, bit 7 - (r & 7) of its column. The band engine therefore draws into that layout, and `BuildColumnRecords` later scatters each row into its head's nozzle byte and bit. The pen keeps `m_discHalf`, the end disc's half-width isqrt(w^2 - a^2) per doubled row offset. Every segment computes K = isqrt(w^2 len2) and the inverses of |dx2| and |dy2|. Each row's range is then solved through `CeilQuot`/`FloorQuot`: a floating estimate corrected by exact steps.

To drop the transposition pass, I give the window an optional per-row placement, a byte offset plus a mask. Null keeps the plain layout, so existing callers and tests are unaffected. Set and Get both go through one `Place` lookup, and Get tests the mask instead of shifting. I prefer this to a second window type or a template because the drawing code stays single and the cost is one table load per row. The placement table comes from `BuildRecordRows`, which returns how many rows are printed: 150 with one head, 300 - headOverlapRows with both. For the disc, I store each row's low and high column relative to the centre's column. The parity offset e and the halving are then folded in once, not redone per row. For paths shorter than `kShortPath` pixels on both axes, I precompute K together with the quotients and remainders the strip needs, so those segments step exactly with no square root or division. Longer paths still need their own setup, and that fallback must agree with the table.

Edge cases to watch: places must cover every row in 0..rows-1, and the records must be cleared before drawing, since Set only ORs bits in. Head swapping by inkBox2Left has to land on the same bits that `BuildColumnRecords` produces. A table entry is chosen by |dx| and |dy| below the limit, and the sign handling has to match the general path. Declaring `DashOn` in the header lets the dashed pen and the band code share one rule, fmod(v, kDashPeriod) < kDashOn.

Elsewhere, the `Range`/`Solve` machinery and the K/inverse fields of `Doubled` go away. `BandStrokes` keeps deduplicated points and lines instead of segments. Tests should compare, for one head, two heads and swapped heads, the result of drawing straight through places with `BuildColumnRecords` applied to the plain image. They should check the short-path table against a direct computation for every dx, dy under the limit and for both width parities. They should also pin `DashOn` at 0, at 100 and at 140.